The low-level HDF5 access layer reaches up into the repository library. It restarts HDF5 through the library's open and close functions, and it rebuilds the record type through the library's builder. Because of this, the access layer cannot be built or reused on its own. I want it to stand as an independent layer under `hdf/` that depends on nothing above it. Two behaviours must still work with the repository library present: HDF5 restarts when the last file opened for writing closes, and a failed read is retried with a fresh record type.

Today HDFFclose calls glh::glh_lib_close and glh_lib_open directly when the last writable file closes. HDFDreadRetry calls glh::build_record_type directly. This is the upward dependency that stops the access layer from moving out to its own directory. I plan to invert it. The access layer will keep a small struct of function pointers, and glh_lib_open will register restart_hdf5 and build_record_type there before it calls HDFopen. I prefer this to moving the restart logic down, because the restart really belongs to the repository library's start/stop state. Both pointers default to null, so the access layer must check them. Without hooks, the close skips the restart and the retry gives back the original failure. Re-registering on every start is harmless, including the start made by the restart hook itself.

The load and unload handlers go in this file, beside what they call, so that every program linking the repository library picks them up. The include paths change to `hdf/`. HDFFcreate probably moves to the writer, where created files count as open but stay out of the write set. Closing a fixture the tests just wrote therefore no longer restarts HDF5 or empties the error list. Tests should compare only the messages that appear after the fixture is written.